The location-text download and upload give no clear account of how they went. The command-line side has to guess at the end of a download. It watches whether the output file is still open and whether the receive mode has gone idle. It works out the record count from the transfer address, and for an upload it can only tell whether bytes went out. A lost port, a port write that failed mid-upload, and a file that could not be written all look alike from outside. Both transfers should report their progress, their record count and how they ended, with the reason when they fail, so callers can wait on them and report accurately.

Right now cmdUploadOrtstexte_Click opens the download file and drops stale input. StoreDownloadRecord writes each record and bumps STprogressBar1, and EndLocationDownload closes the file. Nothing marks the start or the end as one unit of work. That is why the command-line TextsDownload polls for receiveMode being kIdle with the file closed, and takes transferAddress minus one as the count. The upload side, StartLocationTextUpload followed by LocationRecordTaken for each record, only moves lblStatus and uploadCount. A caller can only compare writeFailures before and after delivering a handler. Other commands (connect, service commands, the external PC window) are moving to the job bookkeeping with StartJob, JobProgress and EndJob, and PortLost now ends every running job with kLineLost. The texts transfers should join that so the CLI can wait on the job instead.

For the download, I start a kTextsDownload job before the file is created, with total kAddressCount, the selected port and kDownloadFile. Each stored record advances the job's count by one past its latest count. In EndLocationDownload, after closing the file, I end the job only if it is still running. That check matters because PortLost may already have ended it as kLineLost, and I must not overwrite that. The outcome is kFileError when downloadFileFailed is set, carrying downloadFileWhy, and kDone otherwise. A file error doesn't abort the download: the table keeps filling, but the report still says the file is incomplete.

For the upload, I start kTextsUpload with total kAddressCount. I snapshot writeFailures around the first SendNextLocationText in StartLocationTextUpload. If it grew, the job ends at once with kPortError and writeError. In LocationRecordTaken I take the same snapshot around the send, then update the count from uploadCount. A write failure ends the job as kPortError. The job ends as kDone only when uploadLastSent is set and uploadCount has reached kAddressCount, meaning the unit took the last record. Anything short of that is reported as progress. I guard on running() first, because the unit can still send acknowledgements after a port loss or after the job has ended. I compare failure counters rather than checking a return value from WritePort, because the write helpers record failures in g rather than returning status. This is the same pattern SendServiceCommand and the external PC SendCommand use.

On the CLI side, DeliverWrites gives way to DeliverJob and WaitForJob. TextsDownload checks downloadFileFailed right after delivery, draws the bar from the report's count and total, and prints the report's count. Any other non-done outcome goes through jobFailed. The upload command probably needs the same rework, which I still need to check.

Tests should pin down these cases. A full download ends kDone with a count equal to the records stored. A write failure on the download file gives kFileError with its reason, and the download still runs to the end. A port loss mid-transfer stays kLineLost even when EndLocationDownload runs later. A failed first upload write ends as kPortError straight away. An upload reaches kDone only once the last record has been taken, and late acknowledgements after the end change nothing.